Fun effects that are meant to follow a face have no face to follow. Today faces are only tracked while face stickers are on. The preview grid and any effect that tracks a face need the tracked face, in picture pixels, whether or not stickers are shown.

At present PictureModel::FollowFaces returns early unless overlays.followFaces() is true. Only then does it offer the camera frame to the tracker and move the sticker add-ons. So with stickers off, nothing detects faces, and a fun effect that follows a face gets nothing. I want the method to also run when the caller asks on behalf of a fun effect. It should return the followed face as an optional FunFace, converted through view.ToPicture and picked by FaceForFunEffect.

I keep a single Offer and a single Faces(seconds) call and share the result. A second path for effects would detect twice and could drift from what the stickers see. Stickers move only while they are on, and the return stays nullopt unless forFunEffect is set. With both off, the method stays a no-op.

The frame loop passes the flag when the preview grid is shown or the chosen effect follows a face. The header comment needs updating to match. Tests should pin these cases. With stickers off and forFunEffect on, detection runs, the overlays stay untouched and a face comes back. With forFunEffect off, the return is nullopt. With both off, nothing is offered.